Some lines in the icon view source are longer than the project's formatting rules allow, so a format check over the tree flags them. They should be brought into line with the formatter so that the check passes. Drawing and rendering must behave exactly as before.

Two statements here run past the column limit. In RenderImage, the WritePixel call inside the nested x/y loop indexes doc->m_pixels three levels deep. In OnDraw, the Rectangle call that frames the canvas spells out kCanvasOrigin four times. The loop call can simply be wrapped after the opening parenthesis. For the frame, wrapping would still leave a clumsy call with the same expression repeated, so I'd rather name the shared corner once as a local, frameEdge = kCanvasOrigin - 1, and write the far corner relative to it.

The edge case is getting the far corner right. The current code ends at kCanvasOrigin + w + 1, which from frameEdge means adding w + 2, not w + 1. The frame must stay one pixel outside the canvas on all sides. Nothing else in OnDraw or the preview rectangles should change. The test files get the same formatter treatment: one-line scope blocks are expanded and long EXPECT_EQ calls are rewrapped. Apart from that, a passing format check and unchanged drawing output are what matter.